The RFB-against-real-X-servers test keeps its own private machinery for running X servers: a struct that owns a temporary socket directory, starts and tears down helper processes with DISPLAY set, a scan for a free display number, and a loop that polls until the display answers. Other tests that need a throwaway Xvfb or Xvnc cannot reuse any of it without copying it. I want that machinery available as a shared test-support facility, with this test using it and behaving exactly as it does now, so the next X-based test does not duplicate it.

Right now the test file defines, in its anonymous namespace, an XServer struct holding a QTemporaryDir, a display string and a vector of QProcess pointers. Its start() launches a program with DISPLAY in the environment and merged output channels. Its run() executes a program to completion, waiting up to 10000 ms, and returns standard output. Its destructor goes through the processes in reverse, calling terminate, then kill if the process does not finish within 3000 ms. Beside it sit a free function freeDisplayNumber, which checks n from 60 up to but not including 99 for both the lock file and the X11 socket, and a static member waitForDisplay on the test class, which polls xdpyinfo up to 100 times with a 100 ms wait between tries.

The problem is only where this code lives. All of it is general-purpose X server handling tied to one test by being file-local. The test's server(kind) factory, which chooses Xvnc or Xvfb plus x11vnc and caches per kind in m_servers, is specific to this test and should stay here.

I will move the struct into a support header next to the existing RfbRecordingProxy, RfbStreamSummary and Xwd helpers, in the halvane::test namespace, and pull it in with a using-declaration as the file already does for the others. freeDisplayNumber becomes a static member of XServer, since it is about X servers and not about this test. waitForDisplay becomes an instance method, because it reads the server's own display and calls its own run(). I could have left waitForDisplay as a test-local helper taking an XServer reference, but any other user would write the same loop again, and it sits naturally on the type. I keep the public fields display and socketPath() as they are so the call sites in server() only change from waitForDisplay(*s) to s->waitForDisplay() and from freeDisplayNumber() to XServer::freeDisplayNumber().

Some details must carry over exactly. The display range, the two file checks, the 10000 ms run timeout, the 3000 ms terminate and kill waits, the reverse shutdown order, and the polling count and interval all stay unchanged so behaviour does not drift. freeDisplayNumber still returns -1 when no slot is free. server() does not check for that and would build ":-1"; this refactor leaves that as it is, and the polling should then fail, so server() returns nullptr. waitForDisplay uses QTest::qWait, so the new support file needs QtTest. That should be fine for a test-support target, but the build setup still needs a look. The header also needs QTemporaryDir, QProcess and memory and vector includes. QFile is still included in the test file; it may still be needed elsewhere in the file, so I will check before dropping it.

Beyond the header and its source file, the support library's build list has to gain the new source, however the project registers TestSupport and Xwd. Once the shared helper exists, any other test that defines its own copy of this logic should be switched to it, but I still have to find out whether such copies exist.

For verification, this test itself is the main check: the Xvnc and Xvfb-with-x11vnc paths should come up, answer xdpyinfo, serve RFB over the socket path, and shut down without leaving processes or lock files behind. A small check in the support tests that freeDisplayNumber returns a number whose lock file and socket are both absent would be cheap to add.